The editor now has a completion popup: typing `<` and a letter brings up element names, and typing `class="` brings up the class values already used on the page. The key-timing benchmark does not measure how long it takes from the keypress that opens the popup until it is painted. On a long page, reading the page's classes around the caret could be slow. We want both cases timed alongside the existing key timings, so that any latency the popup adds while typing is visible.

timeKeys puts the caret in the middle of the longest line and times single keypresses until the editor repaints. It already records "typed char", "typed > closing" and the resting tag match, each followed by undo. runFamilies gathers these results in keyNames. Nothing in it exercises the completion popup. The popup now intercepts keys first in EditorBox::keyPressEvent, and EditorBox exposes it through completion().

I'll add two cases of the same kind. One inserts "<" and then sends Key_D with text "d", which should offer element names. The other inserts `<p class=` and sends a quote, which should trigger the class-value scan. The opening key has to be typed in body text, not inside a tag. So after caretMidLongest I search forward for the next ">" and park the caret just past it. If no ">" follows, I leave the caret where it is.

Each case is timed with untilPainted around the real sendKey, because the popup reacts to the key event and not to inserted text. A context where the popup does not appear would give a meaningless figure. So I take the cost only when completion()->isShown() is true. In either case I then close the popup, undo twice (the typed key and the inserted prefix) and settle, so the next measurement starts from the page as it was. Both names go into keyNames after "tag match at rest" so they appear in the report. The new popup header is needed for the isShown and close calls.

Separately, withCaret moves from a test file into the shared test support, with a declaration in its header. That is probably so that completion tests can reuse it.